The prompt input and the chat attachment preview each pick their own fixed-width font, using the same few lines in both places. If we want to adjust how the monospaced font is chosen, for example a different family or fallback, we have to edit both and risk them drifting apart. We want one shared definition so both editors stay consistent.

Today ChatAttachmentPreview's constructor and CustomTextView's constructor both call QFontDatabase::systemFont(QFontDatabase::FixedFont), set a pixel size on the result, and pass it to setFont. The preview uses a literal 14 and the text view uses kFontPixelSize. The logic is identical apart from the size, so I will move it into a small helper that takes a pixel size and returns the QFont. I'll put it in a monospaced_font header under prompt_input, since both users live in that module. A stylesheet font rule or a shared base class would also work, but both are heavier than a free function, and the pixel sizes differ anyway.

Each caller becomes one setFont(monospacedFont(size)) call. Neither file uses QFontDatabase directly anymore, so I will drop that include from both, and the helper's source takes it over. The sizes must not change: 14 in the preview and kFontPixelSize in the text view. A test should check that the helper returns a fixed-pitch font with the pixel size it was asked for.